The scheduler's one-second tick can get stuck behind the sound engine. When an alarm is a moment away, the tick readies the reminder's sound right there, and opening or rendering a file can block, for example a sound on a hung network share. While it blocks, other alarms are late and the window stops responding. Playback is also moving to a background engine, so a chime or preview can now fail after Play was pressed. When that happens the main window should go back to idle quietly, not stay stuck showing Stop.

Today TimerTimer runs the alarm pass and then, if FormReminder exists and AlarmPass::FirstDue finds an alarm due within kLookAheadDays, calls FormReminder->PreparePlayer(soon) inline. Until now TFilterGraph talked to its engine synchronously: RenderFile, Run and Clear went through Check, which threw on failure. So a slow render ran inside the timer's handler, and any exception surfaced there as well. With the graph now backed by an AsyncEngine, render and run are only requests. Their failure comes back later as a signal, and the graph exposes that as TFilterGraph::Failed.

In the tick I want to post the preparation with QMetaObject::invokeMethod and Qt::QueuedConnection, so the tick returns before any sound work starts. I considered keeping the direct call and relying on the engine's thread alone. But PreparePlayer may still do main-thread work I don't want counted in the tick, and queuing keeps the tick's cost fixed. Because the call is deferred, FormReminder may be gone by the time it runs, so I check it inside the lambda rather than before posting. I also wrap the call in Guarded so an exception there doesn't escape through the event loop. The lambda captures only soon, and using this as the context object makes the queued call die with the form.

The chime test button needs the same care. Play no longer throws synchronously, so I connect FilterGraph's Failed signal to show ButtonPlay and hide ButtonStop, with no error box. The alarm dialog's preview needs the identical handling, and the StartSound include moves to player/. Tests should show that a hung render doesn't delay any alarm's firing, both when the look-ahead fires and when the alarm rings. They should also show that FirstDue leaves the pass unchanged, so both due alarms still fire.